The stage loop now moves enemies, spawns their effects and settles collisions. Because of that, the walking-and-firing test's check that exactly one effect exists at frame 61 (the muzzle flash) no longer holds. The test should still confirm that firing adds exactly one muzzle flash, whatever other effects are alive.

The test asserts that frame 61 shows one player shot, a fire cooldown of 5 and an effects pool count of exactly 1, labelled as the muzzle flash. That was true while the world step only moved the heroine, her shots and the effects. With UpdateEnemies, MoveEnemyBullets and CheckCollisions now running each frame, enemies put effects into the shared pool too. The test comment I'm adding says spawner glows in view are renewed every frame. So the absolute count at frame 61 is no longer 1 even when firing behaves correctly.

I could hardcode the new total, but that ties the test to how many spawners happen to be on screen. Instead I compare frame 61 with frame 60: the effects count should rise by exactly one. That works as long as the glow count is the same on both frames. It would break if a glow appeared or expired in that frame, which I should keep an eye on. The shot-count and cooldown checks stay as they are.